A download job only carries its URL, target, thread count and settings. The limits in force when the download starts are not kept with the job. Each job should hold its own fixed copy of those limits for its whole run, so later changes cannot affect a job already under way.

Today `Job` is built from a URL, a target, a thread count and a `TeemoSettings` that it copies into a const member. Nothing per-job records the limits that were meant to apply. I want limits handled the same way as settings: passed to the constructor, stored in a const `limits` member, and set once at creation. Code that enforces limits then reads `job->limits` rather than some shared source that may change mid-download. Folding limits into `TeemoSettings` would blur two separate concerns. Reading them live from the owner would let concurrent jobs see values that shift under them.

Every place that constructs a `Job` has to pass the extra argument, and the code that applies limits still needs a look so it uses the job's copy. A test should start a job with one set of limits, change the limits afterward, and check that the running job still follows the values it started with.